The window's controllers get their message boxes and file dialogs from a global prompter singleton. That makes them hard to test and ties them to one hidden global. Each controller that shows boxes should be handed the prompter it uses by whoever builds it, so a test can supply its own.

Today PadSyncController takes the document, library, pad session, sibling controllers and a parent widget, but nothing for dialogs. Wherever it shows a box, it probably reaches for UiPrompter::instance(), the same way MainPadPageController does in pageKit, typeKitNumber and applyKitName. That hidden dependency is the problem: a test cannot swap the prompter for one that answers on its own. The code already injects its other collaborators by reference, so I do the same here rather than adding a setter or keeping the singleton as a fallback. I add a UiPrompter& parameter and a m_prompter member, forward-declare UiPrompter in the header, and store it alongside m_parent. The parent widget still parents the boxes.

The parameter order varies across controllers. Here it goes after parent, while KitPagesController puts it after boxes, so I have to check every call site carefully. MainWindow1 now receives WindowServices and probably builds the controllers from it. The calls to UiPrompter::instance() in this file still need to be found and moved to m_prompter. A test should build the controller with a fake prompter, make the pad stop answering, and check that the box goes to the fake prompter.